A script whose function calls itself without end should stop with a normal script error, with a line and a meaning shown in the error view, and double-clicking the error should jump to that line. This should hold without crashing or hanging the application. This case needs to be covered by the existing script-error test.

The data-driven test scriptErrorShowsLineAndMeaningAndDoubleClickGoesThere already feeds scripts that fail to compile ("while loading") or reference an undeclared name. For each it checks the reported line, a number for the error's meaning and any expected output text. Runaway recursion is a runtime failure of a different kind. If the interpreter does not bound its call depth, it probably exhausts the worker thread's native stack and takes the process down. In that case no error row can appear at all. The comment I am adding states the intended bound: the worker's own stack limits the recursion. So I should check, in the interpreter and worker code, that deep recursion is detected against that stack and turned into an ordinary script error instead of overflowing.

The new row is a script in which f increments a global d and calls itself, and main calls f. The expected values are 4 and 2 with no output text. I need to confirm what those two numbers mean in the test's QFETCH columns before relying on them. Asserting the empty output makes sure nothing stray is printed before the failure.